This dialog opens larger than its designed 4800 by 3480 twips whenever the layout's preferred size is bigger, so it does not match its design. It should open at the designed size and grow only when the controls could not otherwise fit. The editable size box should stay wide enough for a two-character entry.

At the end of the constructor, Form13 resizes itself to the designed twips size expanded to sizeHint(). sizeHint() is the layout's preferred size, which includes comfortable widths for the labels, check boxes and the size combo. When any of these prefers more room than the design allows, the form opens larger than designed. The right bound is minimumSizeHint(). It still guards against clipping, for example with large fonts, but lets the designed size win otherwise. I am keeping the expandedTo rather than dropping it, because a fixed twips size with no floor could cut off controls.

Once the form can be that tight, the combo needs a floor of its own. m_Combo1 is editable, starts with empty edit text, and holds only the single digits 1 to 7. Its hint probably reflects only those items, so a typed two-digit size might not fit. I set setMinimumContentsLength(2) so its width hints cover at least two characters. A test should check that the form's initial size equals the designed pixel size when minimumSizeHint() is smaller, grows when minimumSizeHint() is larger, and that the combo fits two digits.